When a mail goes to several people and one of them is an unknown user, the sender's copy of the text is lost. Its delivery is dropped and the mail ends up counted as sent. The mail should instead stay in the Outbox, marked refused for that recipient, so the user can correct it. The refusal should be announced once.

In deliveryPass, when a delivery's recipient is found in unknownUsers_, the code erases that delivery and returns. For a mail the user wrote, this drops the refused recipient silently. Once the other deliveries finish, the mail moves to Sent. If the unknown user was the only recipient, the mail disappears along with its text. Control items can still be erased, since nothing is lost with them. So I'll branch on the mail's kind and keep the current behaviour for anything that isn't an Outbox mail.

For an Outbox mail, I'll set the delivery's state to Refused and call noteChange. I'll record the key in refused_ and push a MailRefused event carrying the recipient, but only when isRefused doesn't already know the key, so the user hears about it once. I'll skip all of this if the delivery is already Refused, because the pass revisits it every time. Then I `continue` rather than return, so the other recipients still get served in the same pass.

A test should check several things. The mail stays in the Outbox with "zed" refused while bob's delivery completes. Exactly one MailRefused event appears. A later mail to zed alone is refused right away and stays in the Outbox. Elsewhere, the progress status should come from the refused recipients, and resending a corrected copy should clear the old refused deliveries.